The jukebox can only change songs with a gap or without one: the old file stops and the next starts. For an unattended jukebox we want songs to overlap, with one fading out as the next fades in, and pressing Next should let the current song fade out quickly rather than cut off. This should be a setting that is off by default. CD tracks should still join each other without a gap.

Today the engine offers only `setGapless`. `prepareNext` looks only at the song device and hands it the next entry when gapless is on and a song file plays. Every other change goes through `closeDevices`, which closes the song device outright. That includes `playNext`, so Next always cuts the sound. A CD track that plays never gets a next source. `prepareNext` only runs for it after a song opens, and `startCdTrack` does not call it.

I will add a crossfade setting next to gapless. It forwards to the song device, which does the mixing through the crossfade player, and it re-runs `prepareNext`. The engine side reuses the gapless handover: the next entry is handed over in the same way, and the change counts when the next song begins to sound. `prepareNext` then has to go ahead when either gapless or crossfade is on. It picks the CD device when a track plays, and it clears the next source on both devices when nothing can join. A helper, `joinSource`, decides what to hand over: the following track number on the disc for the CD, or a song file's path that is not a CD entry. `startCdTrack` should then call `prepareNext` too. `closeDevices` takes a fade flag, which `playNext` sets. A failed open in `startSong` should use the fading close, so that a song already fading out keeps going.

Edge cases: Next while nothing fades must still close cleanly. A failed open during a fade must not silence the old song. Turning crossfade on mid-song must re-prepare. Tests with the fake devices should check the call log: the next song is handed over as "fade …" while a song plays, Next logs "fade out" rather than "close", and CD tracks still join only the next track number.